The test that checks whether drawing progress reaches the screen during a plane window paint repeats almost the same setup four times. The two implicit rows differ only in whether the "olhar" watch flag is on, and the two family rows differ only in their step count and in whether a pause is set. Because of the repetition it is hard to see what each row actually varies, and it is easy to let the copies drift apart. The rows should be rewritten so that each one states only its difference, and the test must check exactly what it checks today.

Today ProgressReachesTheScreenDuringThePaint holds a table of rows. Each row has a description, a fill lambda and the expected "shown" result. The implicit rows both add a kImplicit example in colour 12 with texts[4] "xx+yy=4", texts[2] "xx+yy-(4)" and kFlag56 set. Only the first row also sets kFlag57. The family rows both add a kExplicit example with "x/2+a", kIsFamily, letter 1 and a range from -1 to 1. One row uses steps -3 and sets kPause to 0. The other uses steps 3 and never touches kPause. About forty lines go into expressing two one-bit differences.

I want two small factories defined before the table. The first takes the watch flag and returns a fill. The second takes the step count and returns a fill. The table then becomes four one-line rows: implicit(true) and implicit(false), family(-3) and family(3), with the same descriptions and the same expected results. I will add a short comment saying that negative steps draw the members one at a time. That is the real subject of the family rows, and the old code left it unstated. I prefer a factory over passing extra parameters through the row struct. The struct already takes a std::function, so the loop body does not change, and each factory only needs to capture the one value it varies.

There are two small edge cases in setup. The "without olhar" row will now set kFlag57 to false explicitly instead of leaving it alone. The "all at once" family row will now also get kPause set to 0. Both are probably the defaults of a new ExampleRecord, but I still need to confirm in the record code what a fresh record holds. If kPause defaults to something nonzero, the all-at-once row would be testing a different setup. I also have to use kColour in the factories. It is constexpr, so the lambdas can use it without a capture.

This fits a wider cleanup of test helpers. In the space window tests I am folding the separate line-counting helpers into one Paint that takes the primitive kind, defaulting to Polygon. Nothing outside this test depends on the fill lambdas, so nothing else has to change here.

The test keeps pinning down the same behaviour. An implicit curve with the watch flag reaches the screen before the paint ends, and one without it does not. A family drawn with negative steps shows members during the paint, and one with positive steps does not. If all four rows still pass after the rewrite, the refactor has kept the meaning.